There are two definitions of one terminal colour. The toolkit's `tui::Color` calls the terminal default "reset". The wire protocol has its own `TerminalColor` with a Default kind. Every boundary has to carry a hand-written converter between them, and the two names for the same "terminal default" idea disagree. The protocol and toolkit should share one colour type with one consistently named default.

Right now the theme code fills a palette slot whose table value is kTerminal with `tui::Color::reset()`. In dim_cells, the fg and bg memos are seeded with `reset()` mapped to the default foreground and background, so that default cells dim toward the backdrop. Elsewhere, proto::TerminalColor is a separate struct with Default/Indexed/Rgb kinds. The vt side and the client side each carry a to_wire/to_color switch just to translate it. My plan is to alias TerminalColor to the shared base colour, drop both switches, and pass styles straight through.

With one type, the toolkit's spelling has to match the wire's. So I'm renaming `reset()` to `default_color()` and `Kind::kReset` to `kDefault`, rather than keeping `reset()` as an alias. Keeping two names would preserve the confusion. The catch is that every caller has to move: theme, settings' "terminal" background, the header comment, the fuzz generator, and the tests. The tests should still pin down three things. First, Ember's background slot is the default colour. Second, dimming treats default cells using the palette's default fg/bg. Third, default cells in recorded frames compare equal to `default_color()`.